Every transition currently fills in its GpuTransition descriptor by hand. That includes the parameter word count, computed as sizeof the params struct divided by 4, and the table length, and either one can drift out of step. The VHS Damage transition, along with the others, should declare its descriptor from its params type and word table alone, within the gpufx namespace.

Right now the VHS Damage file defines a global gpuTransition using an aggregate initializer. It takes the title, the .bin filename, int32_t(sizeof(VhsDamageParams) / 4), the vhsDamageWords array length worked out through sizeof, and the table pointer. Every transition repeats this same boilerplate, and the engine test hard-codes 8 and 5. A typo or a changed struct would quietly produce a mismatched count. The shared declarations are also moving into a gpufx namespace, so an unqualified global definition would no longer match the extern declaration.

I'll define gpufx::gpuTransition as describeTransition<VhsDamageParams>(title, file, vhsDamageWords) and add using namespace gpufx so that ValueWord resolves in the anonymous namespace. Deducing the array length from a reference, and the word count from the type, is better than a macro, and the move into gpufx is the reason every transition file has to change at once. Tests should check that the word count and table length come out the same as the old hand-written values.